The test helpers build BMP files by hand in at least two places: the frame maker used by the capture-window tests, and the header builder in the core tests. Each one writes the header fields, strides, masks and colour tables itself, so a fix to one BMP writer does not reach the others. I want one shared BMP builder to serve these tests as well as the seed corpus and the benchmark. The files the tests produce must stay the same, including top-down pictures with a negative height and headers whose resolution fields are zero.

Today MakeFrame builds every test frame by hand. It picks a bit depth, compression and table size for each FrameKind, works out the stride, and writes the file header and the 40-byte info header through two local helpers, PutLe16 and PutLe32. It then fills a 256-entry grey colour table or the three 565 masks, and writes each pixel in a nested loop with its own switch on kind. The core tests have a MakeBmp that does the same work in a lambda. There is already a TestBmp builder for the image tests, the corpus and the benchmark, so BMP writing lives in three places. That is the whole need: one writer, so a header fix lands once.

I plan to rebuild MakeFrame on TestBmp. The per-pixel switch turns into one value per kind, worked out before the pixels are written. Palette8 uses r as the index. Rgb555 and Bitfields565 pack the channels as the old loop did. Rgb24 and Rgb32 use r<<16 | g<<8 | b. Written little-endian, that gives blue, green, red in memory, plus a zero fourth byte for 32 bits, which matches the old bytes. The grey table becomes 256 AddColor calls and the 565 masks become SetMasks. I still need to check that Fill writes the value little-endian in units of the pixel width on every row, and that AddColor lays out blue, green, red, reserved. The table is grey, so channel order cannot show up there. Bytes should also derive the file size and pixel offset from the table length, the way the old code used 54 plus the table bytes.

One field would differ. The old code never set the resolution fields, so they stayed zero, while TestBmp always writes 2835. I could accept that, since probably no capture test reads those fields, but I would rather keep the files byte-identical so the refactor cannot change any test. So TestBmp gets a pixelsPerMeter member that defaults to 2835, which leaves the corpus and benchmark output unchanged, and both test helpers set it to 0. The old code set sizeImage to stride times height. TestBmp's sizeImage defaults to 0, so I set it to the pixel buffer size, which is the same number.

For the core tests' MakeBmp I set compression and clrUsed on the builder and zero-fill the table to the old extras length. That keeps the 12-byte mask space for compression 3 and the full or clrUsed-sized palette. The old helper sized its rows from the absolute height, but the TestBmp constructor only allocates rows when h is above zero. A top-down picture would therefore come out with no pixel data, and the BMP checks would reject it for the wrong reason. The constructor must count rows for negative heights too. I negate through int64_t so that INT32_MIN does not overflow. Zero width or height still yields an empty buffer, because Stride returns 0 for non-positive widths and a zero height counts no rows.

The header comment of the shared builder mentions "image tests". It now serves the capture and core tests as well, so the wording should broaden. Both helper files need the include, and PutLe16 and PutLe32 go away.

The test I care about is output equality. For each FrameKind at a couple of odd widths, where row padding matters, the new MakeFrame should give the same bytes as the old one. That covers the Rgb555 and 565 packing, the 24-bit padding, and the zero resolution fields. The existing BMP-check tests that pass a negative height through MakeBmp should keep passing, and they will fail if the top-down row count regresses.